The run-merge code for chart points has four galloping search helpers that are near-copies of one another. They differ only in the direction of the search (from the front or from the back) and in the comparison (below `x`, or not above `x`). A fix to the galloping logic has to be made four times, and the copies can drift apart without anyone noticing. I want the search written once per direction, with the comparison passed in. Every merge must give the same result as today, including the order of equal X values and how NaN X values fall.

Right now `mergeRuns` relies on four functions. `gallopNotBelow` and `gallopAbove` search forward from `first`. They probe at steps of 1, 2, 4 and so on, with the probe clamped to `last - 1`, and then binary-search inside the bracket they find. `gallopBackAbove` and `gallopBackNotBelow` do the same thing backwards from `last`, with the probe clamped to `first`. In each pair the loop structure is identical. The only real difference is the test: `p.x < x` in one function, `!(x < p.x)` in the other, each negated in the back pair. Both test forms are written out three times in every function, once in the loop guard, once on the probe and once on the midpoint.

Each of these functions finds a partition point. The points in front of it satisfy a predicate and the points after it do not. So I can write one template per direction, `gallopFromFront` and `gallopFromBack`, that takes a `before` predicate. The front version keeps galloping while `before(*probe)` holds. The back version galloping while `!before(*probe)` holds. Two small factories supply the predicates: `belowX(x)`, which tests `p.x < x`, and `notAboveX(x)`, which tests `!(x < p.x)`. Each call site in `mergeRuns` then names a direction and a predicate. I considered a single function with a direction flag. I prefer two templates, because the front and back loops index differently (`*low` against `high[-1]`) and have different clamping, and a flag would put a branch in the middle of both. A `std::function` parameter is another option, but it would add indirection in a hot merge loop. A template lambda inlines the same way the hand-written comparisons did.

Getting the translation right is the main risk. Here is how each old function maps:
- `gallopNotBelow` becomes the front search with `belowX`.
- `gallopAbove` becomes the front search with `notAboveX`.
- `gallopBackAbove` becomes the back search with `notAboveX`, because its old condition `x < p.x` is exactly `!before` for that predicate.
- `gallopBackNotBelow` becomes the back search with `belowX`, because its old condition `!(p.x < x)` is `!before` there.

I keep the comparison forms exactly as they were. I must not turn `notAboveX` into `p.x <= x`. The file has an `isNan` helper, so NaN X values can probably reach this code. For NaN, `!(x < p.x)` is true while `p.x <= x` is false, so that rewrite would quietly move where NaN points land.

The edge cases stay as they are. An empty range returns `first` or `last` at once, because the loop guard fails. When the step overshoots, the clamp to `last - 1` or `first` still holds. The binary search still narrows only between a known-before point and a known-after point. Stability also depends on the predicates. Merging the left run forward uses `notAboveX`, so left points equal to the right head go first. Merging the right run uses `belowX`, so equal right points wait behind left ones. The backward merge mirrors this. The trimming at the top of `mergeRuns` keeps the same predicates on `left` and `right`.

The four old names are file-local and used only inside `mergeRuns`, as far as I can tell. Still, I should check the project for any other caller before removing them. The comments at the call sites, such as "Left points above the next right point go behind it", still describe what happens. The function comments change to describe partition points.

A test should pin down that merging gives the same sequence as `std::stable_sort` by X. It should cover runs with long equal-X stretches, where the distinction between left and right order shows. It should cover runs of different lengths, so both the forward and backward merge paths and the long gallops are exercised. It should also cover inputs that contain NaN X values, compared against the previous output. The existing fuzz replay inputs are probably a good source of these cases.